When an article is saved, the chosen name is checked first and renamed onto later. A file that shows up under that name in between gets replaced. Saving should never replace anything that is not an article from an earlier run.

Today the loop in ArticleWriter::write tries names built from the cut name, a suffix and the tail. It accepts the first name that this run has not used and that heldByOthers does not reject. Only after the loop does it call staged.commitAs, and that rename replaces whatever the name holds. So the check and the rename are separate steps, and anything created under the name in between is replaced silently. heldByOthers cannot close that gap, because it only looks at the moment it runs.

I am making the first attempt for each candidate a no-replace placement through a new StagedFile::commitAsNew. It returns Placed, NameInUse or Failed. Failed ends write with false. Only on NameInUse do I ask heldByOthers, and then I either replace an earlier-run article with commitAs or move on to the next name. Names in usedPaths_ are skipped before any of this. Some gaps remain: replacing an earlier article is still a check followed by a rename, and on file systems without renameat2's RENAME_NOREPLACE the fallback uses lstat and then a rename. Tests should pin down five cases: an empty name gets the file, an earlier article is replaced, a foreign file pushes the write to the next suffix, a rename failure makes write return false, and usedPaths_, lastPath_ and written_ update only after a successful placement.